The run-list header's comments still describe the hub by its old generic control names: `List5`(i), `Label9`/`Label10`(i), `Combo1`, `Combo2` and `Label5`. The screen code now uses descriptive names, so these references no longer match anything a reader can find, and they obscure what the builders feed. The comments should say in plain words which part of the hub each value is for.

This header explains how the hub screen uses what the run-list builders return. For every level i the screen sets two headings to kTodayHeading and kAllTimeHeading and empties that level's list. It then adds `RunListing::rows[i]`. After a today or period build it also shows the period choice when `showsPeriodSelector` is set. `ListRequest::gradeFilter` is the grade filter's text, and `RunListing::title` fills the title line above the lists. The prose describes all this correctly, but it names the controls by generic identifiers. Other screens are being moved to descriptive names: the name-selection screen's members and the `FrmSyuuryou` → `ResultScreen` rename. The ranking header is getting the same treatment, so these names are becoming stale noise.

I will describe each control by its role and keep identifiers that still mean something: `回数など表示`, `HubOrderOption`, `ResultPeriod`, the heading constants and the `RunListing` fields. The wording will match the ranking header's ("level L's list", "the title line above the lists") so the two stay consistent. This touches comments only, so no behaviour changes and no test applies. The builders' output and the 1..5 range of `resultPeriod` are left as they are. I should still search the project for other comments that mention `List5` or `Combo1`.